In Variant 2 of the amplifier pages, the Newton search for R1 and R2 can stop on a zero determinant or run away. When that happens the user gets nothing new on screen, or an arithmetic error report. What is wanted instead is the pair found on the line of Rвых. Where no positive pair exists there, the page should show "Решения нет" and say which Ку can be reached. The benchmarks of the worst Variant 2 clicks must match this new ending.

The benchmark `clickNewtonWorst` first sets up the ten-attempt inputs. It then requires that the message label is visible, with the wording "Variant 2 ends with a message", and after that it times the click. The circuit code now falls back to the line of Rвых when Newton gives up, so that requirement no longer holds for every case. The newton benchmark now lists the inverting worst case as `FoundOnLine`, which means it finishes with a positive pair on R1/R2 and label 84 stays hidden. The non-inverting worst case is now `NegativePair`, which still shows a message on label 81, probably "Увеличьте R!". The comment that names both texts as possible endings also goes stale.

The first option is to drop the check entirely. A better option is to keep it, because it confirms the inputs still reach the intended branch. I add a `withMessage` flag to the function and compare the label's visibility against it. For Button2 the flag is false and for Button5 it is true, so each benchmark states its expected outcome explicitly. The result labels it times stay 17/18 and 44/45. I update the comment to describe both endings. The GUI test `designWhereNewtonStops` and the sweeps already check the on-screen behaviour. Here it is enough that each benchmark fails loudly if its inputs stop taking their branch.